In the report, the tension-bent check's second pass shows an empty weld record. Its weld lines print zeros (S, I, n, kf, Rwf = 0 beside a factor 0.00), so the formula has a zero denominator. It should show the run's computed welds with their actual values.

In WriteCheckSections, the bending section of a tension-bent kind runs a second pass. For that pass, `computed` already asks whether the run's welds were computed: WeldsComputed(s) and not yet shown. But placeWelds is still handed `ks`, the kind's own snapshot. The tension-bent kind computes no welds of its own, so the template fills the weld lines from an empty record. The result is a section that claims to show welds but prints zeros. The fix is to pass `s` on the second pass and keep `ks` for the first. That way the data matches the condition that decides whether the welds are placed at all. Rewriting `computed` would not help, because the condition is already correct.

I also expand the comment to explain why the second pass shows the run's welds: they are checked by another kind, or by the run itself. A test should check that no printed formula line has a zero denominator. The weld lines of the tension-bent second pass should recompute to the factor printed beside them.